Looking up text-database entries by ID is implemented twice. The response loader has its own first-entry-by-ID map, and the editor-text filter builds another one. Both have to be kept consistent by hand. I want one shared way to find the first entry for an ID that both can use, while their behaviour stays the same.

Today the response loader keeps a private ResponseDatabase class. It maps each ID to the index of its first entry, using try_emplace so later duplicates are ignored. drop_translated_editor_texts builds its own unordered_map from TextView to entry pointer with the same first-wins rule. find_translated_text, by contrast, walks the whole file for each lookup. I will move the index-based class into the translation database module as TextDatabaseIndex. It holds a reference to the TripleFile plus the map, and find returns a pointer or nullptr. I keep indices rather than pointers, the same as ResponseDatabase already does. The header comment has to say the file must outlive the index, because the index keeps a reference to it.

Both callers then switch over. Responses drops the anonymous class and the <unordered_map> include, and the header picks that include up. The editor-text filter reduces to a null check followed by the same comparisons as before: the German text must be non-empty, and the text must match either the original or the German. A test should confirm that with duplicate IDs the first entry wins, and that a missing ID returns nullptr.